Duplicate detection should treat a file name typed in ASCII and the same name in full-width characters as the same name, for both the name+size and name+size+date keys. That equivalence must hold for names of any length, including very short ones and ones with long digit tails, and the tests should prove it.

The test AsciiAndFullWidthSpellingsKeyAlike loops over both SameFileKey::By::NameSize and SameFileKey::By::NameSizeDate. For each name in its list it checks that the ASCII spelling and its full-width twin key alike. The list holds ordinary names like readme.txt, SETUP.EXE, a name with spaces and punctuation, a ~$ temp name, and the one-character "x". Apart from "x", the lengths are few and fairly arbitrary. If the folding walks the name in fixed-size steps, or treats a tail after some prefix differently, an off-by-one could hide at lengths the list never reaches.

I'll widen the list rather than write a separate per-length test, since the loop already checks both key kinds. I'm adding "ab" and "abc" for the short lengths just past a single character, and "data.csv1234567" for a longer name whose extension runs into a digit tail. Whether the folding code really misbehaves at these lengths still needs a look. The test only has to pin down that every spelling keys the same under both modes.